A new command-line tool, lumacast2-ctl, has to find devices on the network and talk to them the same way the panel does. Today the device port, the discovery ports and the discovery collection window are written only into the panel's header. The tool and the panel should share one definition of these values so they cannot drift apart.

Right now the panel header hard-codes the defaults in PanelPorts: device 50000, discoveryLocal 50008 and discoveryRemote 54321. It also defines DiscoveryWindowMs as 1500. The ctl program needs the same ports and a default discovery window, and copying the numbers into it would let the two drift. So I'm moving the values into shared headers. The device control port goes next to the device definitions as DevicePort. The discovery ports probably belong in the discovery request header, which the panel now includes. PanelPorts keeps its fields and the test override, but its defaults come from the shared names. The window constant leaves this header entirely, so I'll drop it here.

Anything that used DiscoveryWindowMs needs to be found and pointed at its new home. The ctl program measures the window as a std::chrono::milliseconds value, so the shared form may be a duration and not a plain int. A test should check that the PanelPorts defaults still equal 50000, 50008 and 54321. It should also check that the discovery window is still 1500 ms, so the panel behaves exactly as before.